The refinement pass that runs after error diffusion gives up on large pictures. Anything over 16 million pixels is returned exactly as error diffusion left it, because the pass holds 13 bytes of working data for every pixel of the picture. Large images therefore come out noticeably worse than small ones for no reason a user can see, and the header even documents the cut-off. The refinement should work on pictures of any size, with memory that does not grow with the pixel count, and small pictures should be refined as well as they are today.

Today RefineDithered returns at once when width times height exceeds kMostPixels, which is 1 << 24. Below that size it allocates two buffers covering the whole picture. nearestOf holds one byte per pixel. blurred holds three floats per pixel, the entry-less-colour error blurred by the kernel across and then down. Both are filled once, strip by strip, in a ForEachTask. Each of the kPasses passes then reads them in refineStrip. When a pixel's entry changes, the change is spread into blurred over every row from y - kRadius to y + kRadius, whichever strip those rows belong to. Those two buffers are the whole reason for the limit.

Neither buffer needs to cover the whole picture. The blurred error of any row can be worked out from source and the current indices in dest, reading only kRadius rows either side. Each Worker already keeps a rows window for the across-blur. So I will turn the blur into a blurStrip helper that writes a strip's blurred error into a per-worker blurred buffer sized (last - first) * w * 3. It will also use a reusable worker.error row in place of a fresh vector each call. refineStrip calls it at the start of every strip on every pass. The nearest entries only need to be known for the row being refined, so I will compute them into a per-worker nearestRow of w bytes, sized when workerOf creates the worker. Memory then scales with workers times strip height times width, not with width times height.

The other obvious route is to keep the whole-picture buffers and only raise the limit, or switch to a smaller type. That still grows with the picture and still fails at some size. Keeping them and recomputing only near strip seams saves little and complicates the code. Recomputing the blur for each strip on each pass costs one extra blur per pass, plus a nearest lookup per pixel per pass. Against the candidate search per pixel that seems an acceptable price for dropping the limit.

The incremental update needs care. It used to write into rows belonging to other strips, which would now fall outside the worker's window. I will clamp the update's row range to first..last-1 of the current strip. Those outside rows lose nothing, because a later strip rebuilds its blurred error from dest, which already holds the changed index. This differs slightly from before for a strip refined before its neighbour changed a seam row in the same pass. Before, that neighbour's change went into the shared buffer, and the earlier strip saw it on the next pass. Now the earlier strip sees it on the next pass too, because its blur is rebuilt from dest. I should still check that the strip scheduling used with ForEachTask keeps neighbouring strips from reading each other's rows of dest mid-change, as it presumably does already for above and below.

Edge cases to watch are pictures shorter than kRadius, strips at the top and bottom where from and to clamp to 0 and h, and width 1 where xlo and xhi collapse. The header comment promising that pictures over 16 million pixels are left alone has to go. Beyond that, the early return's pixel-count test and kMostPixels have to go, and the call inside refineStrip needs wiring, since blurStrip now runs there.

A test should run RefineDithered on a picture above the old limit, or on one made large enough through the strip layout, and confirm the indices change. On a small picture it should compare the result's cost with today's and check that it is deterministic across repeated runs. It should also cover heights of 1 and just over a strip, and width 1, so the clamped ranges and the nearestRow sizing are exercised.